Tooltips in the plugin interface, including the resize button's "Interface size" hint, should look like the rest of the UI. They should match the size menu, with cream text on dark grey and a faint light outline, instead of JUCE's stock tooltip colours. The tooltip look is global, so every tooltip in the editor should follow the palette.

BrenGlobalLNF's constructor only stores the embedded typefaces, so it leaves every colour at JUCE's LookAndFeel_V4 defaults. The surface is about to give the content a tooltip window. Since the editor will now hold a GlobalLookAndFeelScope from before its first component, the tooltip will probably be drawn through this global look-and-feel. With nothing set, it comes out in JUCE's stock scheme, which clashes with the size menu. The dialog, callout and editor look-and-feels derive from this base, so setting the colours here should reach every tooltip without repeating it in each subclass.

In the constructor I set TooltipWindow's backgroundColourId to Palette::darkGrey, textColourId to Palette::cream, and outlineColourId to white at 0.2 alpha. That needs the Palette header, and the class comment should mention that tooltips take the palette's colours. I keep this as colour ids rather than overriding drawTooltip, because the stock drawing already reads these ids. A subclass that draws its own tooltips would skip them, which is worth checking. A test should construct the look-and-feel and assert these three colours.